When a data file from a later version carries members this version does not know, the backup/restore preview says nothing about them. Restoring could change those members without the user seeing it. The preview should name which unknown fields differ, both per project and at document level. It should do this in English and Turkish, without showing their values.

This file builds the preview texts. fieldChange switches over DocumentDiff::ProjectField and settingChange over DocumentDiff::Setting, and each returns a localized line such as "Status: Pending → Paid". The reader now keeps unknown members in an `extra` object on both Project and AppData. The diff reports a difference there as a new `other` enumerator in each enum. Both switches need a case for it, or they fall through to an empty string. Showing values is unwise because they are arbitrary JSON of unknown meaning. So I only name the keys: "Fields of a later version: " / "Sonraki bir sürümün alanları: " followed by the keys joined with ", ".

Both cases share one small helper. The keys come from DocumentDiff::changedMembers, which returns them sorted. It counts a key present on only one side as changed. It compares values with sameMembers rather than QJsonObject's ==, because == also compares how Qt stored each text. The restore-preview test should put an "invoice" key on one project and a "version" key at the top level. It should check that both lines appear in the expected order, including the Turkish one.